The tie-break explanations for a class standing only cover riders level on points. When a championship rule decides the order, the reader cannot see which rule did it or why. That happens when a rider below the minimum number of results sits behind one with no more points, when a penalty or bonus turns the order round, or when a dnf, dns or DQ counts for fixed points. Each of these cases should get a sentence that names the deciding rule and gives the figures, so a rider can check the standing.

At present LegGelijkenUit only explains adjacent riders whose totals are equal and above 0. In the beste-uitslagen band, Beschrijf prints each value with WaardeTekst, ignoring TSleutelOpbouw::Bron. A dnf worth fixed points therefore shows up as a bare number and not as the rule that produced it. UitslagTekst in the last-result step does the same. The key build also forgets the total before the penalty or bonus, so nothing can say that straf/bonus flipped an order.

I will record the pre-penalty total in the key build as ZonderStraf, set in NettoPuntenMet from netto or bruto according to NetNetto. Regels go into Beschrijf and UitslagTekst. Where the value has a Bron, a VastTekst helper prints "dnf (vaste 45 punten)", and a small PuntenTekst helper gets the singular "1 punt" right. In the AantalPlaatsen band a fixed-points source should stay a marker among the places, not points. LegGelijkenUit then also needs to emit a sentence when a rider is behind one with no more points because of the minimum, and when straf/bonus reverses the order it would otherwise have. I am adding rule-aware text, not a separate explanation pass, because the band walk already knows which step decided. WaardeTekst also needs a case for SentinelDQ.

The test builds one class of two riders over three results, sorts in VeldNetto with 3 of 3 counting, and expects exactly one explanation per case. It pins the exact sentence for each rule. Below the minimum (2) with 1 result, A is unclassified behind B. A penalty of -10 turns 100 against 94 into 90 against 94. A dnf with fixed 45 points ties the total at 135 and wins in "Beste uitslagen" against 44 as the 2nd best result.